Choosing an integrity level from a rule's level list writes it to the model, but the editor then stays open on the cell. Keyboard users are stuck inside the combo box. The arrow keys no longer move between rows, and Tab does not leave the table. Each choice should still be written at once, but it should also end the edit, as in KDE's tables. Cancelling the custom-level dialog should leave the editor open.

Right now MicComboBoxDelegate::onComboBoxActivated records the committed entry and emits commitData, and its comment says the editor stays open. The delegate tests pin that down. choosingAnEntryWritesAtOnce activates entries 7, 0 and 4 on one open editor and checks that the index widget is still that same combo box. The customLevelDialog test also commits the still-open editor afterwards and, when a level was chosen, expects the last write to repeat. To fix this I emit closeEditor right after commitData. That keeps write-at-once and hands focus back to the view. I prefer this over leaving the editor open and moving focus by hand, because closing the editor is what a delegate does to end an edit.

The tests have to follow. For each entry, choosingAnEntryWritesAtOnce reopens the editor, starting from "high" and then from the last written value. After each activation it checks that no index widget remains. The expected writes stay max, none and "31". In the dialog test, whether the editor is gone should match exactly whether a level was chosen (chosen >= 0). A cancelled dialog keeps the editor open, so commit still writes what it holds and asks nothing again. That makes the old last-write check redundant. The keyboard test in the module probably needs reworking too, since Enter now ends the edit and Tab leaves the table.